The geometry header puts its helpers (kMaxAreaSide, innerWindow and the rest) in the global namespace. Any code that includes the library's headers inherits those names and risks collisions. They are internal helpers and should sit in a library-private scope.

The header includes memory_state.hpp and then declares everything at file scope. That covers the kMaxAreaSide constant, which bounds the interest-area side at 4096 pixels, and inline helpers such as innerWindow(const AssocContext&). innerWindow scales the deepest level span by the width/grid ratio. A global constant named kMaxAreaSide and free functions with generic names like innerWindow can clash with names in user code or other libraries. A using-declaration or a macro prefix would be clumsier than wrapping the whole body in vizmoro::detail, and detail also marks the helpers as not public API.

I am wrapping the whole body between the include and the include-guard endif. AssocContext is probably declared in memory_state.hpp. If it isn't inside vizmoro::detail too, lookup still finds it from the enclosing scope, so that header still needs a check. Callers elsewhere that use these names unqualified will break and need qualification, a using-directive, or their own vizmoro::detail scope. A build of all including translation units is the real test. A small compile check can also pin down vizmoro::detail::kMaxAreaSide == 4096.